Several custody and history tests need a second desk's connection to the same database, and each one opens it the same long way. It builds the address with addressOf, parses it with kyt::DbAddress, checks the parse, and then opens the connection. That repetition is noisy, and each copy can drift. The test support code should offer one way to open another desk on a fixture's database, reporting why when it fails.

Today a test such as movementsInOrderAcrossTwoDesks or deletedRecordTakesItsCustodyAlong calls kyt::DbAddress::parse on testsupport::addressOf(db), checks the result with QVERIFY2, and then calls kyt::Db::open on the parsed address and checks that too. The history tests twoDesksLeaveTwoEntriesInOrder and twoDesksRestoreOneDeleteOnce repeat the same three lines. Only this sequence pulls platform/DbAddress.h into these test files. I'll add openAnotherDesk(const kyt::Db&, QString* why) next to addressOf in the test support code. It parses the address, and if parsing fails it returns null with `why` already filled in by the parser. Otherwise it returns whatever kyt::Db::open gives.

The callers keep a single QVERIFY2 on the returned pointer, so a parse failure and an open failure both surface through `why`. The only loss is that a failed check no longer says which of the two steps failed, which the message text should still make clear. The DbAddress include can go from both test files once no code in them uses it. I should grep each file for other DbAddress uses before dropping it. addressOf stays, since other tests probably use it with a custom user or options. The helper always uses the default root user and no options, matching what these call sites passed. Running the existing two-desk tests on every backend is enough to show the behaviour is unchanged.